The shop editor window falls short for anyone working from the keyboard or a screen reader. Keyboard focus is hard to see. The shop scroll bar cannot be turned with the arrow keys. The item combos and number boxes carry no spoken names. The scroll bar does not say which shop it is on. There is no window help like the other editors have. File menu shortcuts should be fixed Ctrl+O, Ctrl+S and Ctrl+Q. The About window should show the image that is currently open. The shop editor should match the character and enemy editors in all of this.

Today ShopWindow sets its font, builds its controls and menu, and fills the lists. It does nothing for keyboard or assistive use. The character, enemy and About windows are getting the same treatment: ShowKeyboardFocus, a WindowHelp instance, and accessible names. I want the shop editor to match so the suite behaves the same everywhere. I'll call ShowKeyboardFocus right after setting the font and before buildControls, so every control built afterwards inherits the focus ring.

The shop scroll bar, shopScroll_, is how you move between shops. It has a page step of 1 and starts disabled until an image opens. The mouse works on it, but a plain QScrollBar does not reliably take focus or respond to the arrow keys. The enemy window solves the same problem for its era-page scroll bar with TakeKeyboard, so I'll use that here too rather than adding my own key handling in the window. Value changes still go through scrollDispatch. That means arrow-key turns should follow the same path as clicks, though the dragHeld_ logic on sliderReleased is worth a look to confirm keyboard steps never leave it stuck.

For screen readers I'll add a nameControls step that runs after buildMenu. It names the scroll bar "Shop" and, for each slot up to kShopSlotLimit, names the combo "Slot N item" with N counting from 1. The combo's line edit gets the same name, because that inner widget is what actually holds the text when the combo is editable. The number box becomes "Slot N item number". Because the scroll bar's position alone means nothing, showShop will set its accessible description to "Shop X of kShopCount:" followed by the caption text. That caption is also what the location label shows, and the label may truncate a long one. Doing this in showShop keeps the description current on every turn and on the first load from openPath.

WindowHelp needs a program title, an image path provider and a tell callback. The other editors route tell through CurrentDialogs().Message, and I'll do the same. The shop editor has no location_ object. It has image_ only after opening, so I'll pass an empty imagePath provider and set about to false. The shop editor already owns its own AboutWindow through showAbout, so I don't want WindowHelp adding a second one. I don't keep a pointer to it; parenting to the window ties its lifetime to the window.

The About window now shows an image label and a setImagePath method. showAbout will push image_.path before showing, and openPath will update about_ if it is already open, so the label never goes stale. The about_ pointer is guarded by the existing check, and the window deletes on close. Whether about_ is cleared when that happens needs a look, or the call in openPath could touch a dead pointer.

For the menus, mnuopen swaps QKeySequence::Open for an explicit Ctrl+O, and Save and Exit get Ctrl+S and Ctrl+Q. The platform standard key for Quit varies, and on some systems it is missing altogether. Explicit keys keep all three predictable. Tests should check the three shortcuts, the accessible names for slot 1 and the last slot, the scroll bar's description after opening an image and after turning to another shop, that the scroll bar accepts focus and steps shops with the arrow keys once enabled, and that the About label follows the opened image path.